Looking up a page by number, or asking for a page's index, currently forces the whole page tree to be walked first. For large documents this makes common operations, such as an opening action that targets the first page, read far more of the file than they need. A lookup should read only as far as the page it wants. A missing page should still cause the whole tree to be read, and the results should be the same as before.

Today `FindByNumber` and `IndexOf` on `TkwPDFPageList` both begin with `EnsureWalked()`, so the entire tree is read before they search `FDictionary` or `FItems`. That is wasteful, because a page's index does not change as the walk goes on. Once the walk has reached a page, its index is settled, and so is the first page of a given number in reading order. So under the repository lock (or `FWalkLock`), I can check what has been walked so far and return as soon as there is a hit. Otherwise I call `WalkTo(FItems.size() + 1)` one page further and check again, until `FWalked` is set. If `FWalking` is already set, I return the not-found value instead of re-entering the walk. For `IndexOf` I keep a running `from` so that walked items are not rescanned. A null page still walks everything and returns -1.

The test should load a fresh document and look up page number 5. It should get index 0 and show that only one page has been walked and the tree is not complete. Looking up page 4 should give index 2 with three pages walked. Looking up a missing number (99) should return null and finish the walk. After that, number 5 should still resolve to the first of the pages listed twice, and indexes should be unchanged.